Trim and decouple the channel-sending tests. Today each one wakes the logger by running a whole wake-only transmission, with a logger number passed through. It also builds eight distinct channel records by hand, and it loops over variants that other tests already pin down. This makes the tests depend on the transmission code and makes them slower to read. I want the same guarantees about sending kept: silent logger, logger lost part way, stop, and an unreadable set-up. Each should be stated once, plainly, against logger 1, using the rig's ordinary wake-up.

Right now `SendingRig::send(int loggerNumber)` opens a conversation and calls `transmit` with `TransmissionOrder::wakeOnly()` and the installation. It checks for `LinkStatus::Ok`, drops the conversation, and only then reads the set-up and calls `sending.send`. That is the only reason the file includes the transmission header. The rig's constructor also fills a list with `distinctLoggerChannel(n)` for eight channels before calling `writeLoggerSet`. The channel-sending tests care about neither. They need a woken logger and a readable set-up on disk.

`LinkRig` already has `wake()`, and the resume tests are moving to it in place of starting a conversation and calling `wakeLogger` by hand. So I'll have `send()` call `wake()` and send to logger 1 directly. The wake-only transmission path belongs to the transmission tests. Keeping it here would make every sending test fail whenever that path changes. For the set-up I'll call `writeLoggerSet(folder, channelCount)`. I still need to check that this overload exists in the support code and writes records that differ per channel, because the sending tests read channels back.

Dropping the logger-number parameter removes the one test that used it: code 2, where no logger answers. It expected `NotSelected`, then the not-connected text and `scanningResumed(2, ...)`, then "Z","Y" after wake-up. Now that a transmission no longer wakes the logger here, that scenario is really about addressing a logger the wake-up didn't reach. I'll drop it from this file. I need to confirm some other test still covers a `NotSelected` ending, and if none does, it belongs with the wake-up or transmission tests.

The lost-part-way test currently loops over `comesBack` true and false. The false branch only adds the `resumeFailed` text, and the silent-logger test just above already expects `notConnected` then `resumeFailed`. So I'll keep only the case where the logger answers again. The fault starts with `silentAfterCommands = 4`, and the prompter's while-shown hook sets it to -1 when `notConnected` appears. The test then expects `LostPartWay` and the resumed-scanning text for logger 1. "End of procedure" must not be among the steps and channel 2 must never be received. The commands after wake-up from index 3 on must be "Z","Y". Since the count of 4 still includes the wake-up's "z", the comment should say that plainly.

In the unreadable set-up test, records is -1 (missing) or 5 (five channels for eight). Today the "holds 5 channel records" check runs only when records > 0. I'll make it one assertion: the error contains that phrase exactly when records > 0. That way a missing file must not report a record count either, and the loop no longer needs the `if`. The other checks stay: the error names "logger.tmr" and nothing is written.

The comments get shorter without changing meaning. The rig comment says logger 1 is woken as connect-only mode leaves it. The silent-logger time budget keeps its limit of 24'000 ms: the first try and three restarts up to 5 s each, plus the resume up to 4 s. The unreadable set-up comment becomes "five channels on disk for eight". After this, the file should build without the transmission header. The remaining tests still pin down four things: four addressing attempts and the time limit for a silent logger, the lost-part-way recovery and its resume commands, that stop ends sending at once and scanning restarts, and that nothing goes out for a bad set-up.